A level code should bring back exactly the same board every time. Today, at lower levels the extra givens revealed at set-up seem to depend on the general random generator rather than on the code. So `generate --code X` can print a different board when `--rng-seed` differs.

Puzzle set-up probably draws the extra givens it reveals below level 6 from the general generator, the one SeedRnd seeds and that `--rng-seed` sets on the command line. Because of that, the board behind a code depends on whatever state that generator is in. In the game, every hint and effect advances it, so typing a code back later can show different givens. Re-seeding the general generator from the code would make the board repeatable, but it would also disturb the running game. It is better to take those givens from the code's own puzzle source, so the general generator's seed never reaches the board. The other suites cover the game side and the engine side, including checks that regenerating a code leaves the running game's maps, tries and generator states untouched.

For the command, I want a test across levels 1 to 9 that proves the code alone fixes the board. For each level I search upward from seed 1000·level for a code that generates successfully with `--rng-seed 1`. I then run the same code with rng seeds 2 and 77777 in line format, and require success and identical output. Codes whose first run fails are skipped.